Two fault-walk test suites, StorageModesTest and StorageJournalTest, each keep their own copy of the code that saves the installation and its state before a walk and puts them back before each run. The journal suite also hand-rolls a faulted erase run. The copies can drift apart. Saving, restoring and faulted erase runs should live once, in the shared faulted-repository fixture, so every suite uses the same code.

Right now StorageModesTest holds a `snapshot` member that its SetUp sets to Root() + "/snapshot", plus Snapshot() and Restore() methods that cp -a local and state into that directory and back. StorageJournalTest holds its own `snapshot` and Restore() with the same shell commands, and takes its snapshot inline. In its record test it also repeats RunFaulted's refresh-then-pump loop, just to call Repository_SetErase instead of synchronising. That is three copies of logic that has to match exactly. I'll move `snapshot`, Snapshot() and Restore() into FaultedRepositoryFixture. Snapshot() sets the path itself, so subclasses no longer need to set it in SetUp. RunFaulted gets an `erase` flag, defaulting to false, so the journal test can call RunFaulted(0.3, erase).

In this file that means deleting the member, the path set in SetUp, and both methods. The existing calls to Snapshot() and Restore() should then resolve to the fixture's versions unchanged. One behavioural difference needs a look. The old inline erase path returned early through ASSERT_TRUE when a refresh failed to end. The shared path returns false instead, which the journal test counts as "not success". The walk tests in both suites should still pass as before.